When an install creates its files, their permissions currently depend on whoever runs the installer: the file-creation mask of that process narrows the modes. An installer with a tight umask, such as root under sudo or a user with 077, leaves files that other members of a shared group cannot read or run. An installer with a loose umask gets different modes. The installed files should get modes that the install itself decides, with the caller's mask kept out of it. Files made for ordinary use should still follow the user's mask.

Today `creaNuovo` creates the file through `creaPreparato`. It then calls `daiPermessi`, which copies the owner and group from the folder where needed. When the folder has no default ACL, `daiPermessi` does an `fchmod` with `modoNuovo(..., mascheraCreazione())`. The mask is always the running process's own. `preparaNuovo` goes the same way. So every file made through these helpers carries the installer's umask, and the install has no way to say that its modes should not depend on it.

I will make the mask a parameter of `daiPermessi`. `preparaNuovo` keeps passing `mascheraCreazione()`, so its behaviour stays as it is. `creaNuovo` gains a trailing `std::optional<mode_t> maschera` that defaults to `std::nullopt`. When it is empty, it falls back to `mascheraCreazione()`, so existing callers compile and behave unchanged. I chose an optional over, say, a boolean "ignore mask" flag so the install can pass the exact mask it wants (probably something fixed, like 022) rather than zero. I am not changing the umask process-wide around the install either, because that would leak into every other creation in the process. Under a default ACL nothing changes: the file is created 0666, `daiPermessi` returns true before the `fchmod`, and the mask is ignored as before. The header needs `<optional>` and a comment for the new argument.

The install code then has to pass its chosen mask to `creaNuovo`. Its folder creation probably needs matching handling, since `mkdirat` also goes through the umask. Tests should run the installer under a restrictive umask and check that the files and folders come out with the intended modes, for both a normal user and the superuser. They should also check that a shared group's members can still read them.